When a die's picture label is disabled between turns, Qt draws its held picture faded and greyed out. It should look the same as it does during a turn, with the same black HOLD. A die shouldn't appear to change state just because input is off.

ClickableLabel is a QLabel that emits clicked on a left-button release inside its rect after a press. Painting is left to QLabel. When the label is disabled, QLabel renders its pixmap in the disabled style, which fades it. Disabling the label between turns is right for blocking clicks, so I don't want to keep it enabled and ignore clicks by hand. I also don't want to swap in a different pixmap. Instead I'll override paintEvent: if there is a pixmap and the widget is disabled, draw it with style()->drawItemPixmap into contentsRect() using the label's alignment and the normal pixmap. That skips the disabled transform.

Text-only labels, and enabled labels, still go through QLabel::paintEvent, so their behaviour doesn't change. I need to add the QStyle include and declare the override in the header. A test should check that a disabled label with a pixmap paints the same pixels as the enabled one, and that clicks are still ignored while it is disabled.